When the disk fills up, or a write otherwise fails, while the project file or the GCXX.BOX information file is being saved, the user should not end up with a cut-off or half-new file in place of the one that was there. A failed save has to report failure to its caller and leave both files exactly as they were, with no stray temporary files in the project folder. Otherwise a full disk quietly damages a project that was fine before.

Text files that replace an older one are written to a temporary file and renamed into place when the stream is closed. As far as I can tell, close_file closes and puts the file in place whether or not a write failed along the way, so a short write could still replace the good file. It is also unclear whether WritePrj and WriteBox pass a write error back. I want closing and committing to be separate steps: only an explicit commit puts the file in place, and only when no write has failed. On failure the temporary file goes away and the caller gets 0 from WritePrj or false from WriteBox. Writing in place and hoping the error comes early is not enough, because the old contents would already be gone.

Filling a real disk is not practical in a test, so the text-file layer needs a test hook. It lets a new stream write a set number of bytes and then fail with a chosen errno, here ENOSPC. The test first saves a good project and box, then changes both and saves again with the limit at 0 bytes, which fails straight away, and at 20 bytes, which fails partway. After both tries the two files must read exactly as before, and the folder must list only GCXX.BOX and the project file. Other callers that save through these files need a look too: the open-project dialog should probably tell the user when the box cannot be saved.